When the post office's directory is gone or unmounted, reading the mail settings reports that is99.cnf was not found. It then also reports a wrong name or password, which sends users after the wrong fault. Only the missing-file message should appear.

Today ReadMailSettings reads IsCnfDir and tries to open is99.cnf. When that fails it shows kMsgIs99NotFound and sets failed. It then goes on anyway: if settings.cnf_dir is set, it looks the user up in freg.dbf in that same directory. When the whole directory is absent, that look-up fails too, so the user gets a second, misleading "name or password" message. The registry file sits beside is99.cnf, so an unreadable is99.cnf already tells us the look-up cannot mean anything.

I'll keep a local flag that is set only in the is99-not-found branch, and skip the FindUser block when it is set. Clearing settings.cnf_dir instead would be wrong, because other code probably depends on it. The missing-IDMAIL and missing-MAILDIR cases keep their current behaviour. In PostOfficeFileProblems I'll add an optional cnf_dir to the case table and a "no directory" case pointing IsCnfDir at a directory that does not exist. That case should expect exactly message 5103 and no 5104.